Keyboard users cannot reach the one-bit truth table. Tabbing past the last control does not enter it, so its cells cannot be focused, read or stepped through with the arrow keys the way chart cells can. Tab should go into the table on the row the marker stands on. Each focused cell should report its own place: its value, inside the table, and clear of the cells around it.

In the accessibility test for tables, both truth-table rows expect `keyboard` to be false, so the focused cell is not required to have a rect of its own. The one-bit form describes its table through `spokenGrid()`, with the marker's row selected, but it does not say where each cell sits. In `KeyboardFocus::move`, the table stop enters with `focusCell(inCell.value_or(QPoint()))`, which lands on the origin unless `inCell` holds a cell. I plan to give the form a per-cell place override, like the chart has, and make the tab stop start on `spokenGrid().marked`. That value is clamped with `std::max(0, …)` because `marked` is negative when no row is marked. I prefer this to writing a separate focus path, because it reuses the grid machinery the chart already uses.

Both truth-table rows in this test now expect `keyboard` true. The existing comparison will then require the cell's rect to differ from the whole window's. I also want to check that the right-hand and lower neighbours do not intersect the focused cell, and that the table contains it. The neighbour lookup wraps with a modulo, so on the last row or column it returns a cell in the first one, and I skip the case where it returns the cell itself. The tab-order and keys-refused expectations in the keyboard tests need "cell 0 0" added as a stop. A new test should pin down that tab enters on the marked row, that arrow keys move between cells, and that the focus ring covers the cell's place.